A download whose body slows to a trickle, or stops sending bytes while the connection stays open, hangs forever. Today only the TLS handshake and the response headers have a time-out, and the body has none. The body should fail with a clear "download stalled" error when it falls below a minimum speed over a window of waiting. It must behave the same on the libcurl and WinHTTP transports, and setting the rate to 0 should turn the check off.

In the libcurl transport, step() drives curl_multi_perform, gathers the outcome, applies our own handshake and header time-outs, and waits for activity. Once the headers are in, nothing limits how long a body may crawl. The obvious tool is libcurl's low-speed limit. I am not using it because it also runs while we are still waiting for the headers, and it would race the 30 s header time-out. It also counts wall time, so time the reader spends elsewhere between reads would count against the server.

So I move the existing body of step() into transfer(). After the headers are done, step() times one transfer() round and counts the body bytes the write callback adds to arrived. It feeds both into the shared RateFloor, and if the floor reports a stall and the transfer is not done, it calls abort(stallText(options)). I emplace the floor from the options in Client::send, the same as the WinHTTP side does, so both transports judge by one rule. Edge cases are a rate or window of 0, which disables the check, and a transfer that finishes in the same round as a slow window, which must not be reported as stalled. Tests should pin down that a server that goes silent after the headers fails with the stall text once a window of waiting passes, and that a slow header still hits the header time-out rather than the stall.